When login codes are required for an exam, collecting results still trusts every result file the same way. A record that was not signed with its examinee's code can merge into that examinee's session, be shown as their result, count in the session ledger, and even push out the row already stored for them. Collection should only let records signed with the examinee's code count and stand for that examinee. Any other record should still be listed after the rest so the examiner sees it. Nothing should change when codes are not in use.

Today `collect` goes through the exchange folder's entries in name order. It reuses a remembered `KnownResultFile` when size and modification time match, and otherwise reads the file with `readFile`. It then groups records by `sessionKey`, which is the session id joined to `identity::personKey`. The first file of a session opens a row, and later files join that row. Every row goes to `SessionLedger::observe`, and every row's examinee goes into the `collected` set. That set is built after the stored rows are read, just before the loop over stored rows, which uses it to decide which old rows stay.

With codes required, that means a file nobody signed can claim a signed session's id and examinee, join the row, and probably become the record shown. It also counts in the ledger and marks the examinee as collected. The verdict on each file has to be known inside `collect`, and it has to change where a row can go.

I plan to judge the signature in `readFile`, once the record is plausible, through a `RecordKeys` object the collector gets from `checkSignatures`. Files that fail to read return early and are never judged. The verdict and the publication it was judged for are stored on `KnownResultFile`, so the cache can hold them. A cached file is reused only if its `judgedFor` matches the current publication, so opening a new exam judges everything again. A `Pending` verdict clears `remember`, so the file is read again on the next collection once its key exists. For grouping, `sessionKey` gets a trust prefix, so an unsigned record can never share a key with signed ones and can never replace them; it becomes a row of its own instead.

After the rows are built, I take the unsigned ones out with a stable partition, which keeps their order. Then the ledger sees only signed rows, and `collected` is built from signed rows alone, before the unsigned ones are appended at the end of `report.results`. So an examinee whose only file is unsigned is probably not treated as collected, and their stored row is kept. I still need to check that against how the stored-row loop uses the set.

I considered skipping unsigned files outright into `report.skipped`, but the examiner should see those records as rows, marked, not lose them to a note. Filtering inside the ledger instead would spread the rule across two places.

When there are no keys, the signature defaults to `Signed` and `judgedFor` stays empty, so caching, grouping and ordering behave as before; the prefix only changes an internal hash key. On a window's thread `mayWait` is false, so a key still being drawn gives `Pending`. That row shows as unsigned for now and is judged again later. `CollectedResult` needs a `signature` field for its consumers, and the console has to hand its keys to every collector it makes, including retakes and the background collector.

Tests should check these cases:
- A record that claims a signed session's id but is unsigned stays a separate row at the end, and the signed row still shows the signed record.
- Unsigned rows do not reach the ledger.
- A cached file is judged again when the publication id changes.
- Pending files are not remembered.
- Collection without keys is unchanged.